When the disk audio driver cannot write a buffer to the WAV file, for example because the disk is full, the failure goes unnoticed. The recording is silently truncated. The user should see a single clear error that names the file and the reason.

Today disk_write hands each buffer to sf_writef_float and ignores the result. It then counts the buffer into frames_written as if it had landed. A short write therefore leaves a broken WAV with nothing in the log. The fix is to compare the returned frame count with frames_per_buffer. For the reason, I take errno when the library leaves one, and fall back to sf_strerror on the sound file otherwise. I clear errno just before the call and save it just after, so a stale value or a later call cannot muddy the message. The log names last_file_name.

A full disk fails on every buffer for the rest of the run, so logging each failure would flood the output. A write_failed field on DiskPanDriver makes the report happen once. It has to be cleared in pan_disk_new next to writing and frames_written, so each new file starts clean. The program-side check of the finished file's integrity still needs a look, because its comment claims the driver does not see write errors. A test should fill a small filesystem and expect exactly one error line.